Loading an image and reading its maker note does more work than it needs to. SetSource points the JPEG stream at the caller's buffer for the survey, then points it again at the kept copy. ParseMetadata allocates a fresh heap buffer for every maker note, even the small ones most cameras write. GetCameraPath scans the path text once to find its end and again to widen it. I want the same results from these calls with fewer passes and fewer allocations, because they run once per image in bulk scans. The extent kept, the parse-fail decisions and the returned camera paths must stay exactly as they are.

Today SetSource opens jpegStream_ over the caller's bytes, using a local wholeLength, and hands that stream to SurveyJpeg. SurveyJpeg runs CheckFrame on it, which is the marker walk, the SOF0 requirement and a seek back to the first segment. After the copy is made, SetSource opens the stream a second time, over data_ and dataLength_. So a stream gets built over the caller's data even when the chain already proves the parse will fail. When it does not fail, the stream is then rebuilt regardless.

I want SurveyJpeg to take the bytes and length directly. The marker walk over plain memory already exists inside the stream overload of WalkMarkerChain, so I can lift it into its own overload on a pointer and size. The generic template then needs a different name, WalkChain, so the two overloads don't collide. The frame check then becomes that walk plus chain.baseline. Only when the walk passes, the chain is baseline and there is an Exif block does SurveyJpeg open the stream over the caller's constant data. It seeks to offset 2 and runs ParseAfterFrameCheck(kExifOk). That matches what CheckFrame used to leave behind. If the seek fails, the result counts as kExifNotBaseline.

The const_cast is acceptable because the parser never writes. SetSource then stops opening the stream itself. Validate and ParseMetadata have to open it over the copy before they read, and I still need to check that they do on every path that reads from jpegStream_. The test fixture KeptPart has to move to the new signature as well. It no longer needs to build a stream over its own vector.

For the maker note, a per-parse heap allocation is wasteful when notes are usually a few hundred bytes. I'll give the object an inline buffer of kInlineMakerNoteBytes (512). makerNote_ becomes a plain pointer to either that buffer or a heap block held by makerNoteHeap_. The heap block is used only when noteLength > sizeof(makerNoteInline_), so a note of exactly 512 bytes stays inline.

I could have kept the unique_ptr and pooled it, but a fixed inline area is simpler. It also leaves the out-of-memory return of -2 only for large notes. DropMakerNote must clear the pointer and reset the heap block together. The note header rewrite and makerNoteIfd_'s reads then go through makerNote_ unchanged. Because makerNote_ can point into the object itself, copying or moving a CExifMetaInfo would leave it pointing at the old object. That probably needs a look at whether the class is ever copied.

In GetCameraPath, the memchr pass followed by the widening loop reads the text twice. A single loop that runs while length < n and text[length] != 0 finds the end and widens each byte as it goes, while collecting seenBits. The ASCII fast path and the code-page fallback then work on the same length as before. A path with no terminator still stops at n, and n has already been checked against kCameraPathMaxBytes.

Tests should pin down several things. Maker notes of 512 and 513 bytes should both parse and give the same tags. A note shorter than kMakerNoteHeaderBytes should still be skipped. Camera paths should decode identically with a zero inside, a zero at the end, no zero at all, and non-ASCII bytes. The kept extent and parseFails should stay unchanged for images without SOF0, without an Exif block, and with a truncated chain. Running under ASan with the exact-size KeptPart copy would show any read past the kept bytes.